Two places in the bench code each build the same throwaway Nirvex: a temporary directory, a profile whose [Ports] section maps COM names to pseudo-terminals, a device lister that reports no present devices, and a loaded main window. They are the per-copy child body (runCopy) and the port-fill benchmark's main. Keeping two copies of this setup invites drift, and neither checks that the profile text was actually written. I want one shared way to get such a window from a block of port lines, used by both. It should report failure when the profile can't be written, and each program should behave as before.

Today runCopy creates a QTemporaryDir, points nirvex.IniPath at a file in it, and writes "[Ports]\n" plus portLines. It returns 1 only if the open fails and ignores the write's result. It then installs an empty device lister, constructs frmMain on the NirvexMain and calls Load. The benchmark's main repeats these steps almost line for line, building its COM1/COM2 lines from the two slave paths. I want to move this into a small struct in the shared header. Its constructor takes the port lines, and it owns the directory, the NirvexMain and the window, with an ok flag. That flag is false unless the open succeeds and the write returns more than zero. The header now needs <memory>.

The window is held through a std::unique_ptr rather than as a plain member. The profile has to exist, and the lister has to be installed, before frmMain is constructed and loaded. Doing those steps in the constructor body and then creating the window keeps that order clear. I'd rather not depend on whatever frmMain's constructor may read. Members are declared dir, nirvex, window, so destruction runs the other way. The window goes first, then the NirvexMain it references, then the temporary directory. Callers keep references to copy.nirvex and *copy.window, so the rest of runCopy and the benchmark body stay unchanged.

One behavioural difference: when the profile fails, the window is still built and loaded before the caller checks ok and returns 1. That is harmless for a bench, but worth knowing. An empty portLines still passes the write check, because the section header alone is non-empty. The benchmark's main switches to the same struct and returns 1 when ok is false. A test should confirm that a copy still prints "ready", relays and stops when stdin closes. It should also confirm that the benchmark still sees its two mapped ports and no listed devices.